The FFT analyzer can only be fed one sample at a time through `feed`, even though audio arrives in blocks. That costs per-sample overhead on the audio thread. Every analysis frame is also copied twice: the analyzer builds the windowed, zero-padded frame in a scratch buffer of its own, and the real FFT then copies it into its internal buffer. Callers need a way to hand the analyzer a whole run of samples, taking only as many as the segment has room for. Frames should also be prepared without the extra copy. The spectra must be bit-identical to sample-by-sample feeding.

Right now `FFTAnalyzer` keeps `timeData_`, an aligned `Vec<float>` of fftSize floats. `initialize` sizes it. `processSegment` windows and scales the segment into it, either plainly or in zero-phase order with the wrapped halves, and then calls `rfft_.forwardTransform(t, fftData)`. That call copies `t` into the RFFT's own work area again. The RFFT now exposes `workBuffer()` and `forwardTransformWork`, so I can build the frame directly there and drop `timeData_` completely, including its alignment setup and resize in `initialize`. I still have to confirm that the work buffer is at least fftSize floats with suitable alignment, and that `rfft_.initialize(f)` runs before any frame is built. The header documents the buffer as n floats, null before `initialize`. The zero-padding writes must cover every slot, because `forwardTransformWork` leaves the buffer undefined. The existing fill loops need checking to confirm they clear the whole padded range on every frame.

For block input I'm adding `append(x, count)`. It copies `min(count, segmentSize_ - index_)` samples into the segment, advances `index_` and returns the number taken. It returns 0 when the segment is full or `count` is not positive. It deliberately doesn't process or slide. The caller checks whether the segment is full, then calls `processSegment` and `slide`, just as `feed` does internally.

The tests should pin down two things. First, appending in runs of 13 gives exactly the same spectra, bit for bit, as `feed`. Second, `index()` never exceeds `segmentSize()`, and a full segment accepts nothing. Separately, the RFFT work-buffer forms should match the copying forms exactly.